The title and blank-trimming tests are harder to read than the cases they check. The formatter breaks many data rows over two or three lines, so the input and the expected title no longer sit side by side. Some expected titles are written out as long literals that repeat the shared thirty-character base string by hand. The three trimBlanks cases also sit behind a separate data table. I want each case to read as one line, with input and expectation together and derived visibly from the shared strings. The cases checked must stay the same.

Right now titleFromText_data builds its rows from three shared strings: thirty, family and eAcute. The formatter still wraps most rows, putting the input on one line and the expected title on the next, or breaking before the first operator<<. Two rows spell out "abcdefghijklmnopqrstuvwxyz0..." and "abcdefghijklmnopqrstuvwxyz" as literals. A reader has to count characters to check that the first is 27 characters of thirty plus dots, and that the second is its first 26. That literal is also where a wrong expectation would go unnoticed.

I'll fence the rows with clang-format off and on comments so each newRow stays on one line, the way the other test files in this round do. Reformatting by hand alone would not last, because the next format pass would wrap the rows again. I'll write the expected values as thirty.left(27) + "..." and thirty.left(26) + family, the latter both for input and result. The rule then reads directly: the first 27 characters are kept, then the dots, and an emoji at the cut is kept whole. The values are the same as before, so the checks don't change. The comment markers go only around the rows, not the column setup.

trimBlanks has three fixed cases and a data table with its own columns, QFETCH and QTEST. That is more machinery than the cases need. I'll drop trimBlanks_data and put three QCOMPAREs in the slot itself: blanks trimmed at both ends, tabs and line breaks left alone, and blanks-only giving an empty string. For the last one I'll compare against QString(). That should still match, since QString equality treats null and empty as equal, but the test should be run to confirm. The trade-off is that a failure reports a line number instead of a row name. With three short lines that costs little.

What the tests must keep pinning down: exactly 30 characters kept whole, and 31 cut to 27 plus "...". The title ends at the first line feed or carriage return, and blanks before the break are kept. A leading break gives an empty title. An emoji counts as one character and is never split, and combining accents are counted as whole characters. Every existing titleFromText row keeps its name and value. titleFromText and trimBlanks themselves need no change.